When a form's recovery file is offered back today, every whole record in it is put into the entry file, even records that are damaged or were never entries at all. The whole file is also read at once, however large it is. If the recovery file can't be removed afterwards, nothing is said and it is offered again at every open of the form. When it can't be written, the user gets no reason. I want only records that can really be entries put back, any recovery file handled quickly and within a limit, and a plain reason when the file can't be written, read or removed. A file that stays should be offered only once per run.

Right now `ReadRecoveryFile` hands back the recovery file's content as raw bytes, and the merge adds every whole record the entry file lacks. It checks for duplicates with `HoldsRecord`, a linear scan over the file's records for each recovered one. `AppendToRecoveryFile` only returns a bool. `PutBackRecovered` calls `DeleteFileA` and ignores the result. A recovery file left behind by a crash in mid-write, or one that isn't ours, therefore feeds garbage into the form. A huge one is read whole and merged in quadratic time. One that can't be deleted comes back at every open with no explanation.

I'll decide what "can be an entry" means from the record layout. The anchor x must not be 0, because 0 marks a free slot. x, y and the font size must lie within `DrawingReach`. The text needs 1 to 99 characters ending in a zero inside its field. The face name must also end in a zero inside its field and may be empty. Neither may hold a control character. A tab is allowed, since pasted text can contain one. I deliberately won't check weight, colour or flags. The drawing code already draws out-of-range values as normal, black, level and left, so rejecting those would drop entries the user can see and pick up. By the comment's reckoning, random bytes pass these checks only about once in 2^33, which is good enough to tell damage from data. I'll declare `IsSoundEntryRecord` in the header so tests can reach it. Next to it goes `KeepSoundRecords`, which copies sound records into a buffer while they fit within a room limit and returns how many it passed over.

Reading changes shape. `ReadRecoveryFile` will return only the sound records, at most `MaxEntryFileBytes` of them. It reads the file piece by piece in a single pass and stops reading at `MaxRecoveryScanBytes` (16 MiB). Whole records beyond that are counted but not read. Everything left out comes back through a `passedOver` count, so the caller can tell "damaged" apart from "empty". Duplicate detection should probably become a hash set over the records already in the file, so a large recovery no longer costs a scan per record.

For the messages I need to turn a failed open, write or delete into something the user can act on. `RecoveryCopyProblemOf` will take the file's attributes, with INVALID_FILE_ATTRIBUTES meaning the file is absent, plus the error code. From these it will distinguish a path that is too long, a folder sitting in the file's place, a read-only file, a file open in another program, a missing file whose folder can't be written to, a full disk, and a catch-all. `RecoveryCopyReason` will word each one as the end of a sentence. `AppendToRecoveryFile` gains an optional out-parameter for the problem, with a NULL default, so existing callers still compile.

The caller side has to remember which recovery files it already offered in this run. Comparing those needs a plain full-path match, because the file may be gone or unreadable. So I'll expose `SamePath` next to `SameFile`. The caller also has to read `GetLastError` immediately after the failing call, before anything else can overwrite it.

Tests should fix values well outside the bounds of soundness: x equal to -2^31, a font 2^31-1 tall, and a control character at the start of the text should each be rejected. A recovery file mixing those with one sound record should add only that record. The file's torn tail must still stay last. The existing cases need to keep passing: a record already put back is not added twice, a torn recovery tail is dropped, and an empty recovery changes nothing. It would also be worth checking that `KeepSoundRecords` counts records it can't fit as passed over rather than dropping them silently.